A very long line of text, around ten megabytes, put into a large result box is slow or unworkable to display as one line. It should display smoothly, but reading, writing and copying the box's text must still give back exactly the original text.

Today the large boxes are plain QPlainTextEdit widgets. The test helper `shown` reads them with toPlainText, and the controls read them through document()->toRawText(). A multi-megabyte line sits in one block, which layout handles badly. The box type is changing to a LargeTextBox, which is probably a QPlainTextEdit subclass, since makeLargeBox still sets QPlainTextEdit wrap modes on it. It splits a huge line into many blocks for display, so toPlainText would now return break characters that are not in the text. Every reader of the box has to ask it for its exact text instead: exactText here and exactRawText in the controls, where the raw form may also carry U+2029.

In this test file, `shown` must cast to LargeTextBox and use exactText. If it kept the old cast, it would still match but would report the display breaks. A test should write a line of more than ten million bytes, mixing Chinese and ASCII, with a "\r\nend" tail. It should check that the document holds more than 1000 blocks and has no undo available. Reading must give the exact original text, and showing and copying must each give that text with its "\r\n" as "\n". Undoing a clear must restore the whole text in one step.